The `table` command can only build a chart from a fixed number of decimal places. For each denominator it keeps the best sets that match the target within that precision. Users who want the K sets nearest each target ratio, with no precision threshold to choose, can do this with `search --closest K` but not with `table`. The `table` command should accept `--closest K`. Each row should then list the K closest sets, and the usage text should say so. Combining it with `--best` should stay an error, as it is for search.

The option table marks `--closest` as valid for the search action only, so the parser rejects it under `table`. In `CheckTogether`, the check that refuses `--best` alongside `--closest` sits inside the `options.action == CliAction::Search` branch. That branch also rejects Gears, Sort, Best, Clearance and Closest in the window search mode. The usage line for `table` demands `--places N` unconditionally. On the chart side, `BuildChart` can now take an optional `inputs.closest`. When it is set, each row is filled from `ClosestSets` instead of the `BestSets` walk, with the found and exact counts derived from the returned sets.

I'll add `kChart` to the Closest entry's action mask. I'll also lift the best/closest conflict out of the Search branch so it applies to every action. The rule is the same everywhere, because closest already keeps the nearest sets and a separate `--best` count would be meaningless. This is simpler than duplicating the check inside a chart-specific block. The usage text for `table` becomes `(--places N | --closest K)`.

Still to check: whether the validation that requires `--places` for `table` accepts `--closest` as an alternative. I also need to see how `options.closest` gets copied into `ChartInputs`, and whether the html/tsv/csv/json renderers cope with rows whose found count equals the kept count. Tests should pin down four things. `table ... --closest K` parses. `table ... --closest K --best N` fails with the same message search gives. `search --closest` still works. A chart built with closest has at most K sets per row, with `exactCount` matching the exact flags.